Replays cannot yet describe everything the headless game now does. A game can stop on a soft lock, and the level's own generator can be seeded afresh, but a replay file has no way to say either, so such games cannot be recorded and checked. A round cap of 0 is also refused. Worse, a replay that was cut short still reads as valid, and lines after the game's end are accepted silently. Replay files should carry a `level-seed` and a `softlock` end, allow a round cap of 0, and be refused when truncated or when anything follows the end.

Today `ReplayFile::Parse` knows four header keywords, checked in one long boolean expression, and the body keywords `turn`, `move`, `result` and `capped` through `IsRecordKeyword`. Anything else in the body must read as a `DriverInput` line. The parser checks that there is a `level` line and nothing more. A file that stops halfway through a game reads without error, and so does a file with extra lines after `result`. `ParseHeader` requires `roundCap > 0`. `CheckReplay` builds a `GameSetup` field by field from the replay.

The game side has moved on. `HeadlessGame::Play` now ends with `Finish("capped")` or `Finish("softlock")`. The setup also carries an optional `levelSeed` that reseeds the level's own generator, and the header comment now documents round-cap 0 as ending the game before its first move. The replay format has to follow all three, or recorded games using them cannot be written back or checked.

I will replace `IsRecordKeyword` with a small template `IsOneOf` over a fixed array, and keep three tables: record keywords (now including `softlock`), end keywords (`result`, `capped`, `softlock`) and header keywords (now including `level-seed`). This is better than extending the inline `||` chain, because the end set is needed in two places and the header set should not drift from `ParseHeader`. `level-seed` parses into `replay.levelSeed.emplace()`. If parsing fails, the optional is left set, but `Parse` fails anyway, so that does no harm. The round cap check becomes `>= 0`. `Format` writes `level-seed` only when the optional is set, between `seed` and `round-cap`, so files without it keep their current shape.

The end rule has two halves. While reading, a non-header line that arrives after the last body line already begins with an end keyword is refused. The message names the line where the game ended. After reading, `Parse` fails if the body is empty or its last line is not an end line, and the message uses the running line `number`. The header check comes first, so a header line placed after the game still gets the "belongs before the game's lines" message rather than the end message. `Tokens(body.back().text)[0]` assumes stored body lines are never blank. That is probably guaranteed because empty token lines are skipped before they reach the body, but I should confirm it. I also need to check how comments and blank lines after the end line are handled. They likely `continue` before this check, which is the right behaviour.

To keep the setup in one place, `ReplayFile::Setup` takes the loaded level body and returns a `GameSetup` with the level number, seed, level seed and round cap. `CheckReplay` then loads into a local buffer and hands `replay.Setup(std::move(body))` to `HeadlessGame`. Whoever records replays should probably use the same path, which still needs a look. The recorder must also emit `softlock` as an end line, or its own files will not read back.

Tests should cover these cases:
- a round trip of `Format` and `Parse`, with and without `level-seed`
- `round-cap 0` accepted and a negative cap refused
- a replay ending in `softlock` accepted
- a file whose last body line is `turn` or `move` refused with the cut-short message
- an empty body refused
- any line after `result` refused with the message naming the end line's number
- a header keyword after the body still reporting that it belongs before the game's lines